Several script functions that users expect are either missing or partial. There is no way to interleave clips, to select a range of frames from every cycle, to dissolve one clip into another, or to convert a frame rate by blending neighbouring frames. Scripts also cannot draw subtitles or overlay one clip on another with a mask and a blend mode. Decimate can drop only one frame per cycle, and SelectEvery accepts only a single offset. Ported scripts that rely on these features fail or give wrong results today. The wanted outcome is for them to behave as the script language documents.

The filter header declares a set of clip constructors: trim, the single-offset SelectEvery, and a MakeDecimate that takes only a cycle. The Decimate filter behind it always keeps cycle − 1 frames. It scales the count and rate by (cycle − 1)/cycle and remembers one dropped frame per cycle. That is enough for plain 3:2 pulldown, but not for patterns that leave several duplicates in a cycle. Nothing in the header covers interleaving, dissolves, blended rate conversion, text or compositing, so the script layer has nothing to bind those functions to.

For decimation I want to generalise the existing class rather than write a second one. The class takes a `drop` count, keeps cycle − drop frames, records a sorted vector of dropped child frames per cycle, and maps output frame n by skipping those indices. I declare MakeDecimateCycle with a name, so error messages can name the calling function. I keep MakeDecimate for the single-drop case. There are edge cases. The last cycle can be short, which makes `end` smaller than start + cycle. The first frame has no predecessor and gets the largest difference, so it is dropped last. Ties are settled in order by a stable sort. I still need to check how drop ≥ cycle is rejected, probably in the script binding.

SelectEvery with several offsets is a natural fit for interleaving. Each offset becomes one single-offset MakeSelectEvery, and MakeInterleave takes frame n from clip n % N, multiplying the rate by N. This reuses existing code instead of adding a multi-offset variant. The binding allows up to kMaxOffsets offsets and falls back to offset 0 when none is given. ReadRate also accepts a clip argument so that AssumeFPS and ChangeFPS can copy another clip's rate. MakeConvertFps takes a zone, and a zone of 0 or more is for YUY2 only. MakeDissolve blends b's first `overlap` frames over a's last ones. Subtitles get a params struct with x/y, numeric-pad alignment, a frame range, size, 0xAARRGGBB colours where AA 0 means opaque, spacing, and a multiline flag. Overlay gets x/y, opacity and a mode string. The overlay and the mask are converted to the base clip's format, and the result keeps the base clip's geometry.

Tests should pin down several things. Decimate with a given drop count should produce frame counts scaled by keep/cycle and drop the most-similar frames. SelectEvery(4, 0, 2) should give frames 0, 2, 4, 6 in that order. Interleave should multiply the rate correctly. ReadRate should accept a clip argument. ConvertFps should reject a zone of 0 or more for any format other than YUY2.